The Input test file does not match the project's formatter output. Its own header, "app/Input.h", sits alone at the top instead of sorted in with the other project includes, and the key array in the "other keys change nothing" test has ragged column alignment. The file should be reformatted so a formatting check passes cleanly and future diffs stay quiet.

Right now the file opens with "app/Input.h" as a separate first include group, then gtest, then cstddef, then "harness/Harness.h". The formatter probably does not treat a test file's header as the main include for the file, so it wants "app/Input.h" grouped with "harness/Harness.h" in sorted order after the system headers. The fix is to follow that rather than fight it with a main-include regex in the formatter config. That config change would touch every test file and is a wider decision than this cleanup. Nothing else should move, since the test body only depends on the headers being present and not on their order.

The others array in OtherKeysChangeNothing is aligned in columns, but the long SDLK_KP_ENTER and SDLK_CAPSLOCK entries in the third row break that alignment. I rewrite the padding so the five columns line up across all three rows. The fifteen keys and their order stay the same. No behaviour changes and no new test is needed. The existing tests just have to keep passing, and the formatter should report no further changes on this file.